The symbol-table iterator and the block-table-record iterator each carry their own copy of the same logic. Both hold a list of object ids, both start at either end, both step forward or backward, and both can pass over erased entries. Each class keeps its own fields, its own constructor and its own start/done/step/skip. Any fix to how erased ids are skipped or how the iterator finishes must be made twice, and the two could drift apart. The walking behaviour should live in one place, and both iterators should keep their public methods, signatures and results exactly as they are.

Today AcDbSymbolTableIterator and AcDbBlockTableRecordIterator each store a vector of AcDbObjectId, a ptrdiff_t index and a m_skipErased flag. Each has its own constructor and its own start, done, step and skip. In the source they both call a file-local SkipErased template that advances the index while it is in range and the id there is erased. start records skipErased into m_skipErased, but step takes skipErased as a parameter and never reads the stored flag. So the field is effectively dead state, and I can drop it without changing behaviour.

The clean fix is a common base that owns the ids and the index and implements start, done, step and a private skip. Once skip is a member, it can use !done() as its loop guard in place of the free template, and the anonymous-namespace helper goes away. I'd rather use inheritance than a template or a member object, because the public API stays identical: start/done/step are inherited as public. The constructor is protected, so the base is never built on its own. Each derived class forwards its three-argument constructor inline.

The derived classes still need the current id. I'll add a protected current() that returns a null AcDbObjectId when done, so they never touch the vector directly. getRecordId can then return eInvalidIndex when the id is null and eOk otherwise. That relies on the stored ids never being null, which probably holds for table contents but is worth a glance. getRecord and getEntity keep their done() check before opening. The block-table-record counterparts of the id and entity getters need the same rewrite in the source file.

Edge cases to hold steady: an empty list, where starting at the end sets the index to -1 and done() is true at once. A list made entirely of erased ids, where skipping runs off either end. Backward stepping from the last element. step on a finished iterator, which must stay a no-op. Tests should cover both iterator types over mixed erased and live ids, in both directions, with skipErased on and off. They should also check that the id getter and the open-record/open-entity getters return eInvalidIndex once the iterator is finished.